The visual-style tool now refuses in a message box, in the user's language, when it has no standard error output, which is how the program starts it. The screenshot run under Wine cannot capture that box today. The driver poses only the main dialog, the About box, the Large size confirmation and the notice. I want one more pose that starts the tool, the way the program does, with a size that Wine's own style lacks. It should hold the tool's message box on screen and report where it sits, so that its wording and layout can be looked at and kept in the screenshot set.

Today the driver's `Pose` handles every pose the same way. It saves a set of user settings, starts the program, drives it to the wanted window, and then inlines the finishing steps. Those steps are a half-second sleep so the last paint reaches the display, a `GetWindowRect`, a "ready WxH+X+Y" line on standard output, and a wait for a line on standard input. The screenshots script takes its picture during that wait. Nothing in this path involves the style tool, so the tool's message box has no pose.

To make the box appear, I have to reproduce how the program launches the tool. That means no standard error output, so that the tool falls back to a message box. I start `chgtheme.exe` from the folder beside the program with `CreateProcessA`, set `STARTF_USESTDHANDLES`, and leave every handle null. The argument is "LargeFonts". Wine's own style offers only "NormalSize", so I expect the tool to refuse, and a refusal is something it shows in a box. I also put `ThemeActive` to "1" and `SizeName` to "NormalSize" under the ThemeManager key. That way the tool sees a real active style and reaches the size check rather than failing earlier on some other condition. A `SavedUserSettings` over that key puts the user's values back when the pose ends.

The program itself is not needed for this pose. I branch off before `Pose` saves its window-metric settings and starts the program, and a separate function handles the tool. The ready and wait sequence is now shared, so I lift it into a `Ready(HWND)` helper and call it from both paths. The old pose keeps exactly the same output, since it is the same code moved.

To find the box, I walk the top-level windows from `GetTopWindow` through `GW_HWNDNEXT`. I pick one that belongs to the tool's process id, is visible, and has the dialog class "#32770", compared through `e2e::ClassName`. This runs inside `e2e::WaitUntil`. The wait also has to end if the tool's process exits without ever showing a box; otherwise the pose would hang for the whole wait on a run where the tool fails silently. Once the box is found, I `Sync` on it, call `Ready`, and then post `WM_COMMAND` with `IDOK` so the tool can finish. Afterwards I wait for the process with `e2e::kWaitMs` and close its handle. The thread handle is closed right after creation. If no box appeared, the pose returns 1, so the script sees a failure rather than an empty picture.

Some things beyond this file still need checking. The screenshots script probably has to learn the new pose name and where to file its picture. The usage line here gains "style-box", and the header comment describes the new pose. Whether the tool really lies beside the program in the driver's layout is the same assumption the other driver tests make when they copy it from the program folder, so I rely on that.

As for testing, the chgtheme tests under Wine already check the boxed refusal's caption, text and exit code against the tool's string table. This pose only needs to show reliably. That means a box found and reported with a sane rectangle, and the tool's process ending once the line on standard input arrives.